The sheet title-block button ("Folha…") currently sits in the fourth button slot. Users also need a way to browse for the design table file instead of typing its path into the field by hand. Typing a full path is error-prone. A browse button should open a file picker. It should start from the path already in the field, or from the exchange folder when the field is empty, and put the chosen file into the field. The sheet button keeps working as before, now in the next slot.

Right now WindowModel::ButtonClicked sends ControlId::Button4 to Folha(), which opens the sheet title-block dialog. I want a browse action for the design table path held in Edit23, and the natural place for it is Button4, next to that field in the layout. Folha() moves to Button5. I'm remapping the slot rather than adding the picker at the end, so the buttons line up with the fields they serve. The label and visibility of the sheet button should follow it to Button5. That needs a check in the form/layout code for both front ends.

The picker goes in WindowModel::Impl. It does nothing while Busy() is true, so a running job isn't disturbed, and nothing when ports.files is null. It starts from the text in Edit23 if there is any. Otherwise it starts from the exchange directory, converted with PathToUtf8 from base/native_file.h. It calls OpenFile with translated title and filter strings, and it writes back through form.Edit only when a path was actually picked. A cancel leaves the field untouched. The title and filter texts probably need entries in the window texts.

On the tests: the model tests for the sheet behaviour now click and check Button5. That covers the visibility check, the normal save, cancel, the rejected line-break text, and the unwritable settings file. The Win32 and Qt dialog tests look up Button5 and still expect the "Folha…" label. The picker itself deserves its own model test. It should cover the empty-field start at the exchange dir, the start from an existing path, a cancel that changes nothing, and no action while busy.